The test sources are not laid out the way the project's formatter would lay them out now. Some data rows and loop headers are wrapped early, others run long, and running the formatter over these tests rewrites many lines that nobody meant to touch. Every later edit then carries unrelated whitespace churn, which makes reviews harder. The tests should already match the formatter's output, so that running it changes nothing and future changes show only real edits. Test behaviour, row names and expected values must stay exactly as they are.

In this test file, a few statements are wrapped in a way the current formatter settings no longer produce. The structured-binding loop that checks hover, press and unknown states has its initializer list split across two lines, aligned under the loop header. In the mask data function, the "skin cuts its black corners" row is broken before its last point list, while the "system mask colour is looked up" row is pushed onto a continuation line even though it fits on one. The "custom pictures keep face and skin" row in the style-switch data has the same early break. The formatter would rewrite all of these, so the file is probably just out of step with a wider column limit.

The fix is to bring the file to what the formatter emits. The loop gets the whole initializer list on one continuation line after the binding, and short rows go back to a single line. Where a row is still too long, the tag stays on the first line and the streamed values go onto one indented line. I could hand-tune a nicer layout, but the next formatter run would undo it. The one exception is a hand-aligned table such as parseLine_data in the config test, where fencing the table with clang-format off and on is better than letting the formatter flatten it. None of the tables here need that.

Nothing semantic may change. Tuple contents, state numbers, offsets, colours, masks and point lists all have to stay identical, and so does every row tag, because QTest selects and reports data rows by tag. Any reflow that splits a string literal would change a tag, and I have to avoid that.

Other test files need the same pass: the skin-name table, the config file tests, the list tool tests and the button script tests. The check is that the suite still builds and passes unchanged and that a fresh formatter run leaves these files untouched. No new test is needed, because this adds no behaviour to pin down.